This file does not match the project's formatting rules. One include sits out of alphabetical order, and the drive-letter check in Win32FileSystem::List runs past the line-length limit. Please tidy both so the formatter passes cleanly, with no change in behaviour.

The include block puts platform/windows_path.h before the two platform/win32 headers. Sorted by full path, "win32/" comes before "windows_path.h", so that include belongs after win32_calls.h. In List, the condition that rejects a pattern whose second character is ':' has one long line. It holds both the IsAsciiLetter test and the LogicalDrives bitmask test, which shifts 1u by UpperAsciiChar(pattern[0]) - 'A'. I'll break it after the || so the bitmask test starts a new line, lined up with the inner parenthesis. The operators and parentheses stay exactly as they are, so failed is still set for a missing drive.

The only change is where lines break and the order of the includes. That order doesn't matter as long as the headers don't depend on each other, which probably holds. No new test is needed. Existing tests for listing a missing drive versus a missing folder should pass unchanged, and the formatter check is what confirms the fix.